The language manager lives under the cleaning engine, even though every screen uses it, not just the cleaning ones: process monitor, dashboard, system junk and app uninstall. Engine types such as the app uninstall view model, the system monitor and the process info record also sit unqualified in a shared scope. That makes ownership unclear and names likely to collide. Language handling should be its own engine area, with cleaning and monitoring types scoped to their areas. The app uninstall view tests should keep building and passing against that layout with no change in behaviour.

The app uninstall view test currently includes the language manager from the cleaning engine directory. It uses `LanguageManager`, `AppUninstallViewModel` and `AppItem` as bare names. It sets the language to English in the fixture constructor, puts it back to "zh-Hans" in the destructor, and in the first test loops over themes and languages before settling on English and "classic". The fixture holds a `vm` of the view model type, `showScreen` takes an optional pointer to that type, and `app(name)` searches `vm.apps()` for a matching `AppItem`.

The engine is being reorganised. The language manager moves to its own `engine/language` directory and `language` namespace. Cleaning types go into a `cleaning` namespace, and monitoring types such as `SystemMonitor`, `ProcInfo` and `DiskInfo` go into `monitor`. Once that happens this test no longer compiles: the old include path is gone, and the bare names no longer resolve. The same edit runs across the other screen tests, the process monitor, system junk and dashboard fixtures, so this file has to follow the same pattern.

I'll fix the include path and qualify each use at its call site: `language::LanguageManager::shared()` and `cleaning::AppUninstallViewModel` / `cleaning::AppItem`. I could put using-declarations at the top of the test to keep the bodies untouched. But the sibling tests qualify explicitly, and the point of the namespaces is to show at each use which area a type belongs to, so I'll match them. `ThemeManager` stays unqualified here because the lines don't show it moving. The `fmt::` and `screens::` uses already carry namespaces and don't change. `models::DesktopActions`, `FakeWorkspace`, `FakeAppBundle`, `copyFixture` and `ItemDriver` also keep their current names here.

A few places are easy to miss. The range-for loops over `vm.apps()`, both in `app()` and in the byte-count total, name the element type, so each needs qualifying. So do the default argument type of `showScreen` and the `fresh` model inside the theme/language loop. The `app` helper returns a pointer into the vector from `vm.apps()`, and qualifying its type leaves the lifetime unchanged. The header include for `AppUninstallViewModel` keeps its `engine/cleaning` path. Whether the test body sits inside some enclosing namespace that would make qualification unnecessary still needs a look. The sibling changes suggest it doesn't.

There is nothing new for the tests to check. The existing expectations should pass unchanged after the rename, and that is what shows it was a pure move. Those expectations cover loading on first appearance, the order of names sorted by size, and the "7 · " header built from the summed disk sizes. The remaining references in other files that aren't visible to me still need updating the same way. The build will point them out.